The fluid ranking sees saturation pressure only over 0.5–0.95 Tc. A fit whose vapour pressure drifts badly at low reduced temperatures therefore ranks as well as one that stays accurate. The rank should also count saturation-pressure error below 0.5 Tc, while the reported figures stay as they are.

Today measure_saturation solves every tabulated saturation point. Points outside 0.5–0.95 Tc that solve only go into a.curve. Points inside the band feed the reported figures. So a fluid whose ps is poor at low temperature gets no penalty in target_ratios or score. I want the low-temperature ps deviation, 100·(ps/s.ps − 1), collected separately in a.ps_below, and only for tr < 0.5 when the solver succeeds. Points above 0.95 stay curve-only. A failed solve outside the band is still skipped, as before. I also restructure the branch so the curve push and the new accumulation share the ok check.

I keep this separate instead of widening the figure band, because the reported figure and its target must not change. The ranking side should pool figure[k] and ps_below into one mean only for the saturation_pressure figure, and fall back to the figure value when ps_below is empty. FluidAccuracy probably needs the new Stat field. A test should pin down three things: a failed low-T solve adds nothing, ps_below.n counts only tr < 0.5, and the in-band figure is unchanged.